The print preview does not show the page the way the printer will produce it. Today the graph is redrawn straight onto a screen-sized picture. Line widths, fonts and markers therefore come out at screen proportions, not at the printer's resolution. The preview should show the printed page shrunk to fit, with the page's own sizes, widths and fonts, and with hairlines drawn lighter rather than vanishing or thickening. A second problem shows on screen and on paper: a curve or its point markers can spill past the plotting area into the margins. Drawn data should stay inside the plotting area and its axes, at any screen ratio and on the printer.

Right now a drawing surface wraps either a paint device, whose painter it opens itself, or a caller's open painter, which is the printer job's. Its width and height are the device's size divided by the device pixel ratio. The ratio is taken straight from the device, so it is 1 on the printer and on an ordinary screen picture, and higher on a high-resolution picture. The preview has no way to tell the surface "this picture stands for a page of N printer pixels at D dpi". The printer's line widths and point-sized fonts therefore get laid out against the picture's size and resolution, not the page's.

I want a third constructor that takes a QImage, the page size in printer pixels, and the dpi. In that mode breite() and hoehe() return the page size, so everything the graph code computes is in printer pixels. verhaeltnis() becomes the smaller of the two picture-to-page scale factors, which is below 1 when the page is shrunk. The constructor sets the image's dots per meter from the dpi, so font sizes in points and the printer's widened lines follow the page's resolution. When the own painter opens on such a surface, it is scaled by the ratio divided by the image's device pixel ratio. The caller keeps drawing in page pixels. I prefer this to the preview scaling a painter itself and handing it over through the existing painter constructor, because then breite(), dpiX() and the ratio would all report the picture's own values and the layout would still be wrong.

At a shrink, a line thinner than one picture pixel either disappears or gets rounded up to a full pixel. So lines have to be antialiased when the page is shrunk below the picture's pixels. A protected geglaettet() tells the drawing code when that applies, and the light weight then stands for the thinness. Point markers should also be smoothed on any picture. At fractional ratios the aliased dots are not round. A prerendered antialiased stamp per colour and diameter gives every dot the same ink wherever it falls.

For the spill, the graph routine should record its plotting area, axes included, in pixels in a new public wertebereich. linieWert and punktWert then cut to it. A general scoped Begrenzung sets a clip rectangle on the surface for its lifetime and restores the previous one on exit, so nested uses work, and an empty rectangle means no clip. The drawing operation object applies that clip to every operation. As a result, a line coming from outside the x range can be kept and cut at the edge instead of running into the margin. The existing test case that says it "runs into the margin" needs its wording updated to match.

Edge cases include an empty seite_, which must leave every other surface unchanged; that is why every branch checks isEmpty(). A picture whose aspect ratio differs from the page's is handled by taking the min, so the page fits. If begin() fails on the painter, the scale must be skipped. Wide lines and markers at the edge get clipped, but the axes' half width has to be allowed for.

What else changes: the preview code draws the page through the new constructor, sharing the printer path through one helper that sets drucker. Tests should check that a curve leaving every side, wide and with markers, stays within the area plus half an axis width (with a pixel of rounding) at ratios 1, 1.5 and 2 and on a 600 dpi printer surface. They should also check that it still reaches the left, top and bottom edges, and that markers carry a circle's ink at every ratio and diameter.